When morvastart fails partway through, whether from a missing tested, integrated or simulated file or from a full disk, the earlier script has already been moved to its `_bck` backup. The script's own name is then left holding a truncated script. Anyone rerunning or diffing afterwards finds a broken script where a good one used to be. A failed run should leave the earlier script and its backup exactly as they were, and keep the unfinished output under a separate name for inspection. The backup rotation should happen only on success. The end-to-end tests should pin this behaviour down.

Today morvastart first renames the existing script to `calc.ptu_bck` and then writes the new one straight into `calc.ptu`. The tests record this directly. In MissingTestedFileIsFatal the backup holds "old script" and `calc.ptu` holds the partial header. In FullDiskStopsWithTheScriptName `calc.ptu` itself is the file capped at 512 bytes. In UnwritableDirectoryKeepsScriptAndBackup the first failure is IMPFICREN, "Unable to rename the file 'generated_file' in 'generated_file'_bck". The root cause is ordering: the backup step is destructive and comes before anything is known about whether generation will succeed.

I want the generator to write into a file beside the target, probably `calc.ptu_partial`. Only when everything has been written does it rotate the old script into `_bck` and move the new one into place. I prefer writing beside the target over writing in a temporary directory, because a rename within the same directory stays on one filesystem. It also means an unwritable directory is detected at the very first open, before any existing file is touched. That is why the unwritable-directory case now reports IMPOUVFIC, "Cannot open the file ./calc.ptu", and not a rename failure. The message still names the script the user asked for, not the working file. The full-disk message likewise still says "Full disk space ./calc.ptu".

Several edge cases need their own expectations. A failure with an earlier script present must leave `calc.ptu` unchanged and must create no `calc.ptu_bck`. A failure with no earlier script must leave no `calc.ptu` at all. In both cases the partial content sits in the side file, with the same text as before: header, HEADER line, then the section titles it reached. On success, RepeatedRunsKeepOneBackup must still log the FICRENAME line and keep a single backup holding the previous script. When the directory is unwritable and both a script and a backup exist, both must survive untouched.

The tests need some restructuring too. This suite carries its own `run_restricted`, a fork/exec copy of the child setup in run_tool plus a file-size limit and an optional drop to user 65534. The morvacpp suite now needs a similar child hook to point standard output at /dev/full. So I am moving that into the shared runner. It gets a variant that takes a callback to run in the child, plus ready-made `limit_file_size` and `drop_privileges` actions. Its child setup is shared with run_tool, so the environment handling lives in one place.

One difference needs a look. `run_restricted` also unset MORVALAN, and I should check whether the shared setup's defaults cover that, or whether these two tests must pass it in their changes. Once `run_restricted` is gone, this file no longer needs fcntl, signal, resource, wait or unistd headers. The small helpers `renamed`, `last_line` and the plain calc header move into script_layout so other suites can use them; the local constant becomes `plain`.

The tests should pin down which files exist after each failure, not just the messages. That means `calc.ptu` is unchanged or absent, no `calc.ptu_bck` is created when a failure occurs with an earlier script present, and the partial content is in the side file. For the full-disk case, the side file must be at most 512 bytes while `calc.ptu` does not exist. The unwritable-directory run should still be skipped on status 125, when privileges cannot be dropped.